The editor now keeps the campaign in the change journal and asks journal marks what changed since a check last ran. A brush stroke can touch thousands of cells, each more than once, and thousands of tiles can be created and dropped while a mark is open. Today we only test marks against a handful of changes, and the journal's running byte count is never checked against its contents. We need marks to give the same answers after thousands of changes as after a few, undo and redo to restore every cell, and the byte count to match what the journal actually holds.

The existing JournalMark tests each make a few edits and check differs() and changed(). EveryKindOfChangeIsUndoneAndRedoneInPlace only asserts that held_bytes() is above zero. That is enough while marks see a few changes. But the editor now runs its unit checks after each edit and asks a mark which places were touched. A stroke over a map writes thousands of cells, often the same cell twice. Placing tiles creates and discards many objects. Any bookkeeping that behaves differently at scale would go unnoticed, and so would a running held_bytes total that drifts from the records.

For the byte count I want an independent figure. I'll make sure the journal has walked_held_bytes(), which sums the held records by walking them, and add it if it is missing. Then I assert it equals held_bytes() in the every-kind test and in the new map test. A running total that misses a record merged for a repeated cell, or one released when an object is let go, shows up as a mismatch right where it happens, not later as a memory puzzle.

The first new test builds a 64 by 32 MAP of int32 and a Tiles map of the same size, fills both, and opens a JournalState and a JournalMark. It then changes the first count cells twice: numbers get -i - round and tiles get fresh tiles. I loop over count 10 and count 1500 under SCOPED_TRACE. That runs one body against both a small and a large change set, so any difference between the two regimes fails with the count named. This is better than writing two tests that could drift apart. Since 1500 is below 2048, the last cell stays untouched and can serve as the later probe.

The edge cases the test pins down are these. After two changes per cell, the mark has to compare against the value at the mark, not against the intermediate one. Writing back the original numbers and new but deep-equal tiles must make differs() and changed() false for both maps, so equality has to be by value, not by object identity. Then one write to the untouched corner cell must make differs() true again, which catches any answer cached past a later change. Finally, start.restore() must bring back a graph deep-equal to the copy taken before the edits, with the mark seeing no difference. end.restore() must bring back the edited graph, with the mark seeing a difference.

The second test covers objects that join after the mark. A kept tile is put into a cell, then 6000 fresh tiles pass through another cell. The kept tile is removed, 6000 more pass through, and it is put back. Objects let go in the meantime may free memory that later objects reuse. The mark must still treat kept as new, with changed(kept) true, and a newly allocated tile must never inherit the identity of something the mark knew. Setting kept's country id must not count as changing a value the mark had. Deep copies of the original two tiles in both cells must give differs() false and changed(tiles) false. Putting kept back in a cell must give true again.

No production behaviour should need to change for these tests to pass, apart from walked_held_bytes() if the journal lacks it. If either test fails, the cause is probably in how the mark indexes many records or how it recognises objects that joined after it. I'll look there rather than loosen the assertions.